The generic endpoint transport is still tied to the Corvane backend. It sits next to that backend's client code and decodes error answers with that backend's own protocol. It should work as a backend-neutral transport. Each module caller should pick the wire protocol its calls use, and each client should supply how error answers are decoded.

Right now EndpointClient lives under corvane_be_client. Its raiseErrorAnswer calls Protocol::decodeWithType directly, and callEndpoint is templated only on the result type. So the transport has a hard dependency on one backend's protocol, and every caller silently uses it. My plan is to move the transport into its own transport directory and give callEndpoint a second template parameter for the protocol. The authorization caller will then pass its own Protocol for login and refresh, and the employee caller does the same for EndpointMe. Error decoding becomes a callable handed to the EndpointClient constructor, and Client passes a lambda wrapping decodeWithType. I prefer this over making EndpointClient a template on the protocol, because code such as streaming_connection holds the client by its plain type.

When no decoder is given, raiseErrorAnswer should skip decoding and report the raw body, the same as it already does when decoding throws. Every include that uses the old path needs updating. Callers should also switch to full include paths. Tests should pin two things: an error envelope still decodes through the injected callable, and a missing or throwing decoder still yields the body as it is.